Panel text in the chart is painted in the middle of drawing each panel, so whatever is drawn afterwards can cover it. The RSI panel already has to write its title a second time so that the band and the RSI line do not hide it. The scale labels, titles and legends should all end up readable on top of the finished panels, and the scale used for each panel should be defined once. Today each panel passes its own interval count and number format, and a separate text step would have to repeat them.

Right now `DrawPanelFrame` takes the panel, an interval count, a format pattern and a volume flag. It fills the panel rectangle and sets the font size to 8. It then walks k from 0 through the interval count, drawing a grid line for the interior steps and a value label at `r.Right + 4`, centred on the row. It finishes with the title in the top-left corner. The callers hard-code the scale: 6 intervals with "0.00" for price, 4 with "0.00" for MACD, and 4 with "0" for RSI. Volume goes through `FormatChartVolume` when the flag is set. Because the text is drawn here, before the zones, candles, bands and series, later drawing can paint over it. That is why RSI redraws its title and MACD draws its legend at the end of its own routine.

I want the frame to draw only the background and grid, and all text to be drawn in a later pass. That pass needs each panel's interval count and format. So I'll have a single `PanelScaleOf(TPanelKind)` return both. Volume gets 2 intervals and an empty pattern, since its labels use the volume formatter instead. A shared `ScaleValue` makes the labels and the grid use the same arithmetic, so they stay on the same rows. `DrawPanelFrame` then takes only the painter and the panel kind and looks the panel up itself.

I considered keeping the old parameters and adding a skip-text flag. I rejected it because the interval counts and patterns would still live at each call site, and a text pass would have to duplicate them. With the text gone, the frame loop runs only over k from 1 to intervals − 1, the font-size call goes, and the `ChartFormat.h` include is no longer needed. Every caller has to switch to the new signature. RSI drops its title redraw and MACD drops `DrawLegend`. The volume and price panels probably need the same update, and the text pass itself still needs a look to confirm it reproduces the labels, title and legend.

Tests should pin `PanelScaleOf` to the old per-caller values. They should check that `ScaleValue` returns `MinValue` at step 0 and `MaxValue` at the final step. They should also confirm that the frame draws exactly intervals − 1 grid lines and no text.